All sources sit in one flat pool, and every file includes headers by bare name. That makes it hard to see which area, such as checkout, ordering, staff, key administration or reports, a unit belongs to. The sources need to be grouped into feature folders, with includes that make each header's origin clear.

Right now frmGutscheinTasten includes everything by bare filename. That covers its own header, Kassenfenster, the shared helpers like Bilder, Farben, Hauptfenster, Masse, Steuerelemente, Tastatur and Tastaturabfrage, and the order-screen pieces frmSchnellwahltaste and frmTastenBasis. This only works while all headers share one directory. I'm moving files into checkout, common, order and the other feature folders. Each include then gets a folder-qualified path relative to the source root. The voucher key form and Kassenfenster go under checkout, the shared UI helpers under common, and the quick-select and key-base forms under order. I'm using qualified paths rather than adding each new folder to the include search path, because the path should state where a header lives and the same bare name could otherwise clash. I'm also re-sorting each block alphabetically by path.

Every other moved file needs the same rewrite, for example frmTastenBasis, Kassenfenster, frmTastenMenu2 and the keyadmin and reports forms. The build configuration probably also needs the source root on the include path, plus the new file locations, and I still need to check that. No behaviour changes here. The real check is a clean full build with no leftover bare includes.